Tag storage grows too abruptly. Once a profile fills its first small block of tags, the next block is always the big size, even when only a few more tags are needed. Light profiles pay for allocating and clearing far more memory than they use. Growth should be gradual.

Right now `NewTags` looks for a kept block after the current one that can hold n tags. If none exists, it allocates a new block of `max(n, kTagChunk)` when `m_blocks` is empty, and `max(n, kBigBlockTags)` in every other case. So the second block is already huge. A profile with only a few more expansions than fit in `kTagChunk` probably pays for allocating and clearing that whole region.

I want one intermediate step. The first block stays `kTagChunk`. The second becomes `kTagChunk << 3`, eight times larger, which I get by shifting by three times the current block count. Only from the third block onward do I use `kBigBlockTags`. I keep the existing `max` with n, so an oversized request still gets its own fitting block. Kept blocks are reused by index, so the sizes only matter at growth time. I still need to check that eight times `kTagChunk` stays below `kBigBlockTags`; otherwise the step grows larger and then shrinks. A test should pin the sizes of the first three new blocks and confirm that a request larger than the step size is still served.